The test where twelve processes of another user keep connecting to root's window and closing again runs twice. The second pass first opens the window's path to everyone, meant to stand for a file system without access control lists where the service's account has to be let in. That setup is probably no longer one the project relies on or supports, so the pass adds cost and doubt without coverage that matters. The test should check only the window as registered: every report sent during the flood still arrives, in order.

Today AnotherUsersConnectLoopsKeepNoReportFromAWindow loops over anyoneMayConnect in false and true. Each pass builds a RecordingWindow, and the true pass calls chmod on panel.Window().Path() with 0666 before starting TConnectLoops with 12 connectors as Nobody. Then 20 reports are sent with SendCopyDataToClass, the test pumps until all are received, and it checks each DwData in order. The header comment explains the second pass as the case where the other user may really connect and fill the window's queue again and again.

I want to drop the chmod pass. The "let the service's account in by opening the path to everyone" scenario is probably not a setup the project still uses. Keeping a variant that hand-widens permissions would pin a state production does not reach, and it could fail or pass for reasons unrelated to the window's handling of connection floods. I could keep the loop with only the false value, but a one-value loop with a SCOPED_TRACE is just noise. Flattening the body is clearer. Whether the ACL-less file system case is covered elsewhere, or needs no coverage, still needs a look before I rely on that.

What the test should pin down stays the same. While twelve other-user connect loops run against the registered window path, each of the 20 sends returns 1, all 20 arrive within PumpUntil, and they arrive in order. The comment gets trimmed to that promise alone, with no mention of the open-permission variant.